The item catalogue strip can create a new FSM item only from an empty record. A user who already has a load unit described there (name, text, dimensions, mass, picture) has to retype all of it to get the same thing as an FSM item. The strip should offer a way to start a new FSM item from a load unit. The FSM item editor should open already filled in from the unit. Saving should add the item to the FSM category with its own picture file. Cancelling should leave the strip exactly as it was, and if no FSM item editor is installed, nothing should happen.

Today `CHlbAdapter::EditItem` with mode 1 builds a new entry from a default `tagItemData`. It forces `m_nArt` to 6, hands the record to the installed FSM item editor through an `FsmEditRequest`, and on save writes the entry and takes it into the catalogue via `EntrySaved`. That path already covers the writing, picture storage and selection I need. The only gap is that the record it starts from is always empty.

The conversion from a load unit to an FSM record belongs with the load-unit editing code, so I'll call `FsmAusLadeeinheit` from `model/files/LadungEditing.h`. I still need to confirm exactly what it maps. What I want the editor to receive is type 6 with the unit's name, text, length and mass carried over. The centre of gravity should sit in the middle of the box, so `m_dSPLaenge`, `m_dSPBreite` and `m_dSPHoehe` come out as half of length, width and height, whatever the unit's own centre-of-gravity values were. The picture object should be carried along, but `m_strBildDatei` must be empty. Otherwise saving the new item could end up pointing at, or overwriting, the unit's own picture file.

I could add a template parameter to `EditItem`, but its signature is public and used elsewhere. Instead I'll add a private `m_neuVorlage` that `EditItem` copies from only when mode is 1 and it is set, before forcing `m_nArt` to 6. A new `AddItemFromLoadUnit` sets the template, calls `EditItem(1, parent)` and resets it right away. That way an ordinary "new FSM item" call afterwards still starts empty.

The category needs care. The new item is type 6 and should appear where the user can see it, so the method switches `m_category` to 1 before editing. If `EditItem` answers -1 because the user cancelled, the previous category is restored, so a cancelled attempt changes nothing visible. When no FSM item editor is installed (`HasFsmItemEditor` is false), the method returns -1 straight away without touching the category. I also need to check that `EditItem`'s own early returns never leave the template set; the unconditional reset after the call handles that.

The test attaches an owner-drawn strip and builds a load unit with type 3, a name, a text, dimensions, a centre-of-gravity length of 0.2, a mass, a picture and a picture file name. With no editor installed it expects -1. It then installs an editor through `SetFsmItemEditor` that records the request. The test runs once where the editor cancels and once where it saves, setting `newPath` from `itemPath` and marking `pictureChanged`. Both runs check the mode is 1 and that the record seen by the editor matches the mapping above, including the empty picture file name. The cancel run expects index -1 and the category still 0. The save run expects a non-negative index and category 1. The selected entry should have type 6, an existing file at its path, and a non-empty picture file name that exists under the pictures folder.

The editor is reset to null after each run so a failing case can't leak into later tests. I'll add `<optional>` for capturing the seen record.